The simulated board can only loop plain written data straight back to the reader. That makes it useless for exercising raw-stream consumers: there is no way to feed a read with a known pseudo-random sequence, to stop the loopback, or to see how the host copes with corrupted or lost bytes. The board setup should let a user turn the echo off with raw-echo and choose a pseudo-random stream of order 7, 15, 23 or 31 with raw-prbs. It should also let them inject bit errors at a given rate with an optional seed (bit-error-rate), and drop every N-th returned byte (drop-bytes). That way, checker and error-counting code can be tested without hardware.

Today the board's accept path sends every plain (non-command) write back into the receive queue, as far as there is room. A read simply pops whatever is queued. With timing on, the length is first cut by readEnd against the read time-out, and then the board sleeps until that end. Nothing ever produces data a write did not put there, and nothing alters bytes on the way out. So I need three independent knobs: the rawEcho_ flag, an optional PRBS generator, and a DataFaults object. The board holds all three as state and builds them from BoardSetup in the constructor.

For the stream I prefer topping the receive queue up, just before a read, to the size the read asks for. Writing into the caller's buffer directly would be simpler, but then queued echo or command answers would be bypassed. This way queued data still comes first and the pseudo-random bytes follow behind it. With timing on, the top-up marks receiveReady_ as no earlier than the read start, so the readEnd and link model still govern how much actually arrives. Faults are applied after the pop, to exactly the bytes delivered (data, got), in both the timing and non-timing paths. A drop can presumably shrink got, so it must be passed by reference.

Setting rawEcho off makes accept return before the loopback but after command execution, so commands keep working. Tests should pin down four things. First, echo off leaves reads empty. Second, the PRBS stream continues across reads and resumes after queued data. Third, drop-bytes removes exactly every N-th byte. Fourth, a given seed reproduces the same bit flips.